When the temporary directory can't be used (it is missing, or it is a plain file), the temp-file name fallback returns only a date-time name. Several download workers asking in the same millisecond can get the same name and end up sharing a piece file. In this fallback each call should still give a distinct name that keeps the readable date-time part, and still without creating a file. That matters for anyone running with a broken TMPDIR.

When TMPDIR is unusable, `platform::NewTempFileName` falls back to a day-number name built from the current time. The existing test checks that the name parses as a day number near the time of the call and that no file appears. Nothing makes two calls differ, though. The time has limited resolution, so calls close together can return the same string, and then two workers write into the same piece file. I could make the time finer or add randomness, but neither rules out a clash. Adding the process id and a per-process count does: the pid separates processes and the count separates calls within one. So the name becomes the date-time, then `-<pid>-`, then the count in digits. The date-time part stays first and unchanged, so anything that reads it as a day number still works once the suffix is removed.

The test should split the returned name at `"-" + getpid() + "-"`. The part after it must be all digits, so I probably need a small `AllDigits` helper. The part before it must still pass `IsDayNumberName` and the existing time bounds. The no-file checks must use the full name. To catch collisions, I'll call the function five more times for each of the two broken TMPDIR values, put the names in a set, and expect ten distinct entries. The count has to keep increasing across both cases, not restart. The scratch directory must still hold only the plain file.